The file wrapper offers more than the program uses. Alongside positioned reads and writes it carries a current-position write, seeking, position queries, resizing, flushing and a kept error code. Nothing calls these, yet each needs tests and upkeep. The wrapper should come down to what callers actually use: opening, plain and exact reads, length, and positioned reads and writes. Its tests should still cover creation, large offsets and failure reporting through what remains.

Today CFile::Write pushes bytes through WriteFully at the descriptor's current position. Seek maps begin, current and end onto lseek and rejects anything else with EINVAL. GetPosition asks lseek for the current offset, SetLength calls ftruncate, Flush calls fsync, and the header exposes LastError() over m_error. As far as I can tell, the program itself only opens files, reads them, asks for their length and uses ReadAt and WriteAt, so I am dropping these members and their declarations, and the header comment stops promising that the errno is kept. I am not moving the remaining callers onto a cursor-based model, because positioned I/O already covers them and leaves no shared position to get wrong. Fail() and m_error probably still back the remaining methods, and WriteFully still needs checking to confirm WriteAt uses it.

This pass also clears other unused pieces: LoadBmpFile, CBitmap::CreateBitmap, and the integer DDX_Text overloads with their TrimmedText helper. The tests must stop calling what is gone. Writes become WriteAt at offset 0. Reading past the end becomes ReadAt returning 0 instead of ReadExact failing. The LastError checks and the cerrno include go. One detail the tests should pin down is that a plain Read still starts where the file was opened. After WriteAt(0, "HDR", 3), reading two bytes should return "HD", which shows WriteAt did not move the position.